The built-in synth always loads SoundFont samples on demand, and callers cannot choose to read the whole SoundFont up front. Asking it to wait for loading before it was ever opened should return at once, not block until the timeout.

Right now open() sets fluidsynth's synth.dynamic-sample-loading to 1 every time, and a comment explains this keeps memory down, since the full GM SoundFont is over 100 MB. That is a good default, but some callers need to control it. Tests that render audio, for example, may want everything resident. I'll give Options a samples_on_demand flag that defaults to true, so nothing changes for current users, and pass 1 or 0 to fluidsynth from it. The comment moves next to the option.

wait_until_loaded() waits on load_done_ until load_finished_ is set or the timeout passes. If open() never succeeded, no loader thread exists and nothing will ever set the flag, so the call just burns the whole timeout before returning false. I'll return false right away when loader_ is not joinable. Tests should check both settings of the flag, and check that waiting on a synth that was never opened returns false immediately.